The warp's 4-lane path is getting a faster approximate bilinear mix of 16.16 fixed-point positions that works on two pixels per register, and a cheaper check that four positions sit inside the frame. It can only use them where positions stay within a bounded range. Neither has a unit test yet. I want tests in the bilinear sample suite that pin the new mix to its exact integer sum, within 2 of the exact mix and exact on flat pixels. I also want tests showing that the cheaper border check gives the same answer as the existing one across frame sizes and edges.

The suite already pins the fixed-point pieces of the 4-lane path. For example, it checks that the wrapped four-lane mix matches its sum or refuses. FourInteriorFixed is the border test that accepts four 16.16 positions whose cells lie inside a w × h frame, and Mix is the exact reference. The new mix does its vertical step on bytes with pmaddubsw. The vertical weight is rounded to 1/128 and negated so both byte weights fit signed bytes. The horizontal step works on two pixels per register in 16-bit lanes with pmulhrsw. The pixel index comes from one multiply-add of 16-bit halves: cx in the low word, cy in the high word, times 1 | (w << 16). The new border test relies on the sign bit and is only meant for positions within ±2^30.

I want a test that reproduces each channel exactly, not just one that stays within 2 of Mix. A tolerance would hide a wrong rounding choice. So the expected value is written out per channel. First wy7 = (fy + 1) >> 1, matching the rounding average against zero. Then left = (wy7 − 128)·top − wy7·bottom, and the same for right. Then mixed = left + (((right − left)·wx·128 + 16384) >> 15), which is the pmulhrsw rounding. The result byte is (−mixed) >> 7. Next to that I keep two looser checks: worst difference from Mix at most 2, and exact bytes where all four pixels agree.

The edge cases matter. The frame is 300 × 270, wider and taller than 256, so the multiply-add index needs more than a byte in each half. I expect it holds as long as the frame stays narrower and lower than 2^15. The range check: with weights 0 and 255, left and right stay within −128·255 to 0. Their difference fits a signed word, and wx·128 tops out at 32640. Random 16.16 positions cover those weights. Every eleventh iteration forces the last interior cell, (w − 1)·one − 1, in one lane's x and another lane's y. Rows 7 and 8 are filled with one colour, and every thirteenth iteration moves a y into that row pair, so the flat-pixel equality actually gets exercised. I also make pixels 0 and 0xFFFFFFFF common so the extreme sums appear. Every case must first be accepted by FourInteriorFixed, which I assert.

For the border test, I compare the bounded version against FourInteriorFixed directly on frames of 2 × 2, 1280 × 720 and 4096 × 32767. The edge values include −(2^30) + 1, −1, 0, 1, the last interior position and one past it on each axis, and 2^30 − 1. I also draw random positions from −2 cells to a little past the larger side, capped below 2^30. On every other iteration I clamp all lanes into the interior. That way accepting cases are frequent, and I require more than 5000 of them so the agreement isn't trivially "both false".

Around this, the warp frame gains a flag for frames whose reads stay within ±2^13 pixels. A fixed-point variant of the cell tables steps positions by integer adds. The warp tests add a strength-4000 case, so the path that keeps float steps for far reads is covered too. The warp test's comment about the 4-lane path should also mention that positions are now stepped in fixed point.

Both tests use fixed seeds. They include the integer types, std::mt19937, std::clamp and std::size, so those headers probably need a check in the test file.